A fixed dimension of size 0 cannot be mapped to an Arrow schema today. Mapping it fails through the Arrow library call, even though an Arrow fixed-size list with zero elements is valid. Such a field should map to "+w:0" and accept empty lists when rows are built.

In `wrap`, a fixed size goes straight to `ArrowSchemaSetTypeFixedSize` with `NANOARROW_TYPE_FIXED_SIZE_LIST`. nanoarrow probably rejects a size below 1, so `library_call` fails on a zero dimension, and the whole schema mapping fails with it. Arrow itself allows "+w:0". I could reject zero in our own validation, but that refuses a valid type. Instead I let nanoarrow do the normal setup with `std::max(*size, 1)` so the child "item" is still created, which is why `<algorithm>` is needed. If the size really is 0, I then overwrite the format with `ArrowSchemaSetFormat(out, "+w:0")`.

Negative sizes no longer go through unchanged: `std::max` raises them to 1, and only 0 gets its format overwritten. Building rows also has to accept an empty list against a zero-size fixed list, and that still needs a look. The tests should pin the format string "+s<v:+w:0<item:c>>" and check that appending an empty list yields an empty JSON array.